Several tests render deliberately short or truncated answers, but the receive buffer is a fixed-size array, so when the parsing code reads past the bytes that actually arrived it silently gets leftover data and no sanitizer complains. I want AddressSanitizer builds to report any read of an unreceived byte during rendering, while other builds keep working unchanged.

The test helper receive() copies at most MBUS_TELEGRAM_RX_STORED bytes into telegram.rx and sets len_rx, which may even claim more bytes than were stored. Everything after those stored bytes is still inside the array, so an over-read is legal as far as ASan knows. A heap copy of exactly the received length would not help, because the code under test reads block->telegram.rx in place. So I poison the tail of the real array for the duration of render(): a small RAII object computes the stored count as len_rx clamped between 0 and MBUS_TELEGRAM_RX_STORED, poisons from there to the end of rx, and unpoisons in its destructor. Unpoisoning matters because receive() later memcpy's into the same buffer; I also delete copying so the region is never unpoisoned twice or early. The ASAN_* macros do nothing without ASan, but the interface header still has to be found by every compiler we build with, which needs a look.

ASan tracks memory in 8-byte granules, so probably a read just past the last stored byte, within the same granule, can go unnoticed depending on alignment. A test should pin down that a truncated answer whose parse overruns is reported, and that complete answers render exactly as before.